Tapping a torrent row in a community post only opens magnet links. Web and Thunder links are silently copied to the clipboard, with just a brief note. Users expect any of these to open in their torrent client, Thunder or the browser. Anything else should still be ignored.

Today `linkAction` in the community helpers returns Open only for magnet links. It returns Copy for thunder links and for http/https links that have a host, and Ignore for everything else. `PostSlide::openTorrent` switches on that result. For Copy it puts the trimmed link on the clipboard and briefly shows a "copiedNote" label that `buildTorrents` creates. That copy step is the extra friction I want gone. I'll fold thunder and host-bearing http/https into Open and drop the Copy value from the enum entirely. Keeping it around unused would only invite a dead switch branch. I keep the host check so that a hostless http URL still falls to Ignore. Other schemes like file, ftp and javascript also stay ignored, so server text never reaches a local file or an unknown handler. `openTorrent` then reduces to a single Open check, and the note label and clipboard includes can go.

The data-driven test needs to match. https and thunder now expect open, and I'll add http as open. I'll also add "http:///a.torrent" and an ftp link as ignore, so the host condition and the scheme allowlist are both pinned. The copy variable in the test goes away along with the enum value.